The dictionary compiler's limits and counting rules have no tests that pin them down. These include key lengths, substring offsets, synonym occurrences, range lengths and sizes, and user-stamp lengths. Occurrences and two-segment dates in field numbers and keys, asked key numbers, storage changes of equal length, and the class of a file's second area are also unchecked. A silent off-by-one would put a wrong layout in the dictionary, and records would then be read wrongly. I want each bound tested at its limit and one past it, with the exact message and field name. I also want the counting rules asserted on the compiled elements, file record and initial image.

The compiler turns record, field and domain definitions into elements and a file record, and it reports problems as numbered messages against an object name. The existing tests cover some limits, such as record length, and the user-stamp slots taken by usage 6 and 7. They do not cover several other bounds. Those are a 255-byte key, a substring that must lie within its base, a synonym no larger than its base in occurrences, alpha and date ranges no longer than the field, a numeric range that must fit the stored size, and a user stamp of 3 bytes. I want each of these at its limit, compiling with no messages, and each one step past it.

For the step-past cases I will build a small file per case. Each gets an 8-character name and a 4-byte key first, so what follows is aligned. I will check four things: exactly one message, its number, kind 3, and the object given as file plus field name. The messages are 100660 for a 256-byte key, 100270 for a 256-byte group key, 100580 for substrings at offset 0 or one byte past the base, 100610 for a synonym with one occurrence too many, 100070 and 100320 for the overlong alpha and date ranges, 100680 for a 256 bound in a one-byte field, 100520 for one digit too many, and 100400 for a 2-byte user stamp. The two numeric-range cases differ from the rest: one bad bound is reported, but the file record is still written. A further case uses a field name of 22 characters with usage 7. It checks that message 100410 names the whole field, so nothing is truncated.

That numeric-range rule deserves its own check. If a CODE field has low "1a" and high "50", it gives 100490 and compiles. With high "-1" as well, it gives 100490 and then 100530, and no file record appears. The order of the messages matters here, so I compare the whole list.

Occurrences and dates change the numbering. In the OCC layout, a three-occurrence field takes three field numbers, and an 8-byte binary date of two segments counts as two. The offsets of K, C, W, A, R and B and their field numbers should follow from this. The group G over the date and all three occurrences of A should be 14 bytes, with 5 segments and type 1 (contiguous). The group H reaches back across the key through a synonym, so it should be type 2. The file record should show key length 14 with 5 segments for the group key, and 4 with 2 segments for the two-occurrence alternate. The initial image should hold the value 7 in every occurrence, not just the first.

Asked key numbers stay as asked while the highest is below the key count. With two alternates, A asked as 2 keeps 2 and B asked as 0 gets 1. With one alternate, A asked as 2 reaches the count, and the alternates are renumbered from 1.

A change of storage that keeps the length must still change the structure stamp. Otherwise converted records would be skipped. Going from binary to packed for a 4-byte year-day date keeps the length but changes the type, and I will require the 8-byte struct_stamp to differ. Last, with share codes of 3, the first area should be class 12 and the second class 2, whether b14 is 0 or 1. If any of these fail, the fix belongs in the compiler, not in the expectation. Every test but the key-number one also ends with no internal errors logged.